Today the rules for decoding a bootloader's reply to a word read or a register read can only be tested by driving a whole transaction against the virtual device. I want those rules testable directly on a report buffer, with no device or hidapi. Edge cases should then be pinned down cheaply, and the transaction tests should cover only the link behaviour.

Right now boot_read_word and boot_read_register each call boot_parse_reply and then apply their own rules inline. The word read wants a length field of exactly 2 and at least two carried bytes. It deliberately ignores the echoed register, because the protocol has a version read take the first two-byte reply whatever register it names. The register read refuses a wrong echo and clamps its count to the least of the request, the length field and the carried bytes. The only way to reach these rules is through request and wait_for_reply. I'm moving each rule into its own pure function declared in the header: boot_reply_word and boot_reply_count. The two transactions just call them. I'm not merging the rules into one function, because the echo is handled differently in each. The source-file comment about the word read ignoring the echo should move into the header.

The tests should pin the clamping cases: a length 5 reply to a 1-byte request, length 0, a report shorter than the header, a header-only report, a reply that claims 4 bytes but carries 1, and a length field of 0xFFFF. They should also pin that a word read leaves the value untouched whenever it returns 0, and that it accepts an echo of another register. Several transaction cases that only exercise decoding then move out of the Transaction tests into these direct tests.